When the machine cannot start because the host gives it too little memory (too small an address space, or a file-size limit under 16 MB), a ".DIM" disk given on the command line has by then already become a temporary image in the temporary folder. Such a failed start must leave that folder as it found it: no stray temporary image. A run that ends any other way than the normal close should also still write back every written ".DIM".

The start-failure test now only pins down the exit status and the memory message: it inserts no disk, so nothing checks what a ".DIM" leaves behind when initialization aborts. A ".DIM" goes through panel_convert_dim, which makes a "ZOLM$XXXXXX" file in dim_temp_folder. Only panel_close_media deletes those files, and a start that fails on memory probably ends the process before reaching it. My fix is to arrange, once media are in, that any end of the run still does panel_close_media's work: at exit() for a library that ends the process, and before aborting when an exception nobody caught escapes. I prefer that to patching each failure site by hand. Removal should go through dim_remove_temporary, so a file someone put in the image's place is never deleted.

In the test, I put a 256-byte game.dim in the run folder, pass it with --fd0, and point TMPDIR at a fresh folder under the test root. After each case that folder must be empty, and the existing status and message checks stay as they are. The file-size case needs care: under "ulimit -f 1000" the 1.2 MB temporary image probably could not be written at all, so conversion would fail first and the memory failure would never be reached. I raise it to 8000, which leaves room for the image but stays under the 16 MB the memory files need. Under ASan the address-space case is still skipped.